When a template expression or a SUM-style aggregate produces an amount beyond the range of amounts, the overflow is not handled where the expression is evaluated, and the report run is not told which expression failed. Such a failure should be reported with the expression named. The field should stay empty, or the row's value should be skipped for a sum, so the rest of the report still renders.

Today Expression::evaluate returns m_root->eval(context) as is, and Aggregate::add evaluates its argument and adds it to m_total. When the currency arithmetic overflows, it throws std::overflow_error, and neither place catches it. That error is not a fault of the engine. It comes from the data, so I want it turned into a message to the EvaluationContext. I am adding a virtual evaluationFailed that does nothing by default, and the report context overrides it to note the message. Catching the error at the top of evaluate covers overflows nested anywhere, including inside a function such as FormatFloat. For the message I need the expression's text, so parse keeps it in m_text and the message quotes it trimmed.

For aggregates I move the body after the COUNT early return into addValue and catch the error around that call. A failing row is then reported and skipped, and the total so far is kept. m_count is already incremented before the try, so that row is still counted. Tests should check that a product, a sum, a difference and a function argument each give an empty QVariant and exactly one message. Another test should add a maximal amount twice to a SUM and check for one failure, with the total still at the maximum.